The power-request test reads its timing from the inspector's own pause constant. If someone changes that pause, the test silently follows along and still passes. It should instead pin the promised behaviour: the farewell shows for two seconds, and only then do the reboot and shutdown requests go out.

Right now powerRequestsWaitTheirPause waits Inspector::kPowerRequestPauseMsec minus 300 ms and checks that nothing has been sent yet. It then calls waitUntil with its default timeout for the shutdown request. Because the first wait comes from the constant, the test only proves the code agrees with itself. It also allows a late request for as long as the default timeout runs, and I still need to look up how long that is. The update check test has the same problem with Update::kCheckTimeoutMsec, so I am changing both in the same way.

I will write the two-second expectation into the test as literal values. Waiting 1700 ms must still show an empty sent list. Then waitUntil gets an explicit 800 ms limit, so the requests must appear within about 2.5 s of the calls. The window is narrow, but it tolerates timer jitter. The test should also keep checking that both started signals fire right away and that reboot is sent before shutdown.